When I open a map whose referenced files (pictures and the like) can no longer be found, nothing tells me. The map just opens with gaps, and I have to work out for myself which files are missing. I want one warning per open that lists the files the map names but that cannot be found anywhere. It should appear only after the map is on screen, so I can see what it refers to. Maps whose files are all present should open without any message.

Today `openDocument` loads the document, sends the open notification, records the path and updates the frame's title, then returns `Opened`. It never checks whether the files the document refers to still exist. The only dirty check sits inline in `PromptToSave`, which calls `document_->IsDirty` on a local `com::LONG`. I'll move that into a public const `IsDirty()` so `PromptToSave` reads more simply and other callers can ask the same question. I should still check which caller needs it.

Once the open succeeds, I'll build the message from `MissingFiles::Of(*document_)` through `MissingFiles::Message`. I'm relying on that helper to give an empty string when nothing is missing, and on it probably judging files the same way the newer file-locating code does, so that a map copied along with its folder isn't flagged. I'll do this only when `showError` is set. A quiet open, which the caller wants silent, should stay silent. Calling the message box directly inside `openDocument` would put a modal dialog over a window that hasn't drawn the map yet. So I'll post it with `QMetaObject::invokeMethod` on a queued connection. With `this` as the context object, Qt drops the call if the view goes away before the event loop reaches it. The lambda captures the message by value, so it describes the document as it was when opened.

Tests should pin down four cases. A map with a missing file gives exactly one warning, and only after events are processed. A complete map gives none. An open with `showError` false gives none. `PromptToSave` still answers No for a clean document and asks for a dirty one.